This file does not match the formatting the rest of the code is meant to follow. Some lines run past the column limit. Others are wrapped even though they would fit on one line. I want it to look exactly as the project's formatter would leave it, so that format checks pass and later diffs show only real edits. Behaviour, including every error message text, must stay exactly the same.

The code mixes the two kinds of drift. The signature of `load` is split over two lines, but on one line it stays within what is probably a 100-column limit. Two `throw Error(...)` statements go past that limit. One is in `headerOffset`, where the `IntToHex` call shares a line with the start of the message. The other is the "keinen eigenen Map-Footer" message in `write`, which is a single long literal. The fix is to let the formatter's rules decide each break. The long literal moves onto its own line after `throw Error(`, the `IntToHex` argument gets its own line, and `load` is joined onto one line.

I keep every string literal whole rather than splitting it into concatenated pieces. That leaves the German message text byte-for-byte the same, and it stays easy to grep. Nothing here changes logic, bounds checks or offsets. The same formatting pass probably has to reach the call site of `tileset_choice::write` and the tests that include `tileset_choice.h` and `map_name_writer.h`, which should put their own header first. No new test is needed. The existing tileset-choice tests, such as `BadNumberWritesNothing`, should pass unchanged, and a format check over the file should report nothing.